When a tag copy's source has been emptied or cut to a byte or two since it was read, the copy still counts as written. This happens when another program rewrites the source while we hold it open. The tool only warns on its error stream ("File is empty", or a type misread such as "File format error"), and its status stays 0. The output silently lacks its tags. Such copies should fail and report what the tool said about the source.

Today `fails_write` fails a line when it is an error about a file, or when it is about the source and matches `source_unreadable`. That list has "Error opening file", the JPEG and PNG format errors, and the missing -tagsFromFile source, but not "File is empty". So an emptied source passes. Separately, `type_misread` lines are never failures. That is right for a source the tool already could not type at its read. A source whose read found its type and tags, though, and which the tool now takes for no type or another, has been cut since. I can't tell those two cases apart from the line alone, so `fails_write` needs the `write_files` context. A `source_read_whole` flag, set from the read having no "Error" tag, lets a type misread about the source fail only when the read was whole. The other callers set that flag.

Adding "File is empty" to the unreadable pattern is the plain fix for size 0. For sizes 1 and 2 the tool reports "File format error", which only the misread path catches. Tests should cover files reached by name and through the held-open file, with JPEG at 0, 1, 2 and 100 bytes and PNG at 0 and 60. Each should fail with "the metadata tool could not read the source: " followed by the tool's words.